Temporary folders in the test suites are cleaned up inconsistently. The mp4 tests have their own auto-removing folder helper, and most other tests create a folder with MakeTempDir and delete it by hand at the end, or forget to. A test that fails or stops early leaves its folder behind, and a passing test can leave one behind too. Every test should get the same behaviour: the folder is removed when the test passes and kept when it fails, so it can be inspected.

Today the mp4 test helpers define a TempDir class inside mp4test. Its destructor removes the folder only when testing::Test::HasFailure() is false. Elsewhere, tests call testing_support::MakeTempDir and then call fs::remove_all in TearDown or as the last line of the test. A failing ASSERT skips that last line, and TearDown deletes the evidence even when the test failed. Some tests, such as the session-log fixtures, never remove their folder. I'll move TempDir into testing_support next to MakeTempDir, in files.h, and have mp4test alias it with a using-declaration. That way the mp4 tests keep compiling unchanged, and the duplicate class and its out-of-line definitions go away.

Every MakeTempDir caller then switches to a TempDir object and drops its manual remove_all. Declaration order matters. Where a MessageLog writes into the folder, the TempDir member has to be declared before the log so the folder outlives it. Because the folder is only created in Start or StartQuadrantSim, it becomes a std::optional filled with emplace. Where code wants an fs::path or calls .string(), the helper probably needs path(), operator/ and perhaps string(); the window-session test that calls folder.string() still needs a check against the helper.